The unreachable reserved space figure uses -1 as a hidden "unknown" marker inside a byte count. The notes, summary, JSON report and coverage math must each remember that convention. Make "could not be measured" an explicit state of its own, so a stray -1 is never taken for a size.

Today UnreachableReservedBytes is a plain std::int64_t. It means 0 when everything is reachable, a positive count when part of the reserve is out of reach, and -1 when the size is unknown. This code tests it three times: above zero to print "at least N MiB" or "N MiB" of reserved space, and below zero for the "may keep reserved space... run as root to measure it" note. The other readers repeat the sign trick. MeasureCoverage clamps it with std::max against 0, and the JSON turns a negative value into null. Any new reader that forgets the convention would do arithmetic on -1. I'd rather make the field std::optional<std::int64_t>, default 0, with nullopt meaning not measured. That is clearer than adding a separate "known" flag, which could drift out of step with the number.

In the note logic, the positive branches become value_or(0) > 0 and then dereference. The unknown branch becomes !UnreachableReservedBytes. The partial-xfs branch keeps its text choice. The report struct field probably needs the same optional type so the JSON null mapping and the Summary check follow it. The forensic test still compares an int, so it maps nullopt to -1. A test should check that an unmeasured reserve gives null in JSON and the "may keep" note, and that 0 gives no note.